Tool panels are now written from each tool's declaration for both the program's window and the web page, but the tests don't check that either face places every field, unit list and choice list exactly once. A field can also only be tied to one entry of a list, when some need several. Unused fields aren't greyed, and wet steam has no words for a heat capacity it lacks. I want one layout shared by both faces, fields that can depend on several entries, greying for unused inputs, and a steam "not defined" text, all pinned by tests.

Today the declaration test checks a field's usedWith by splitting at '=', finding the list named on the left, and requiring that the whole right-hand side is one entry id of that list. A field that matters for two entries of a list, say "characteristic=linear|sqrt", would fail that check even though the declaration is meaningful. Nothing in the tests says how a tool's controls are arranged on a face, or which of them are in use for a given state.

The need comes from the page now being generated from tool declarations, next to the window. If each face arranges controls on its own, a field can easily be dropped or shown twice on one of them, and nobody notices until someone looks at the screen. So I am adding a layout module (tools/layout.h) that both faces read. It gives the rows for a face (Layout, with Row kinds for modes, fields, unit lists and choice lists) and the fields that appear as rows of the results table (ResultRows). It also answers whether a field has a unit list on a face (HasUnitList) and whether a field or list is used in a state (IsUsed, IsChoiceUsed). Testing this shared code once is better than comparing two renderers' markup.

In the test file I pull the usedWith check out into a helper, NamesEntry, which splits the part after '=' on '|' and requires every piece to be an entry id of the named list. If the string has no '=', or the left side names no list, the helper returns false. The declaration loop then only expects usedWith to be empty or to name entries. I also add noValueTextId to the texts every tool must have when it is set, because steam now declares "steam.not-defined" for a result column whose value the state lacks, such as the heat capacities of wet steam.

The new layout test goes through every tool and both faces, kWindow and kPage. It counts how often each field, unit list and choice list appears in Layout's rows. It skips Modes rows and adds one for every field that ResultRows puts in the results table. A field must be counted exactly once when its faces mask includes the face, and never otherwise. A field's unit list must be counted once exactly when HasUnitList says so. Every choice list must appear once on each face. The count also catches a field shown both as a row of its own and in the results table.

For greying, I extend the case table with a "~id" expectation: the named field or list must not be used in the state the case builds. This check runs before the '!' and column checks, and it fails hard if the id names neither a field nor a list. Otherwise a typo would pass quietly as "unused".

I add two cases. A transmitter with nothing typed should leave cut-off unused, since that probably only applies to the square-root characteristic. Steam in saturation-by-temperature mode should leave pressure, pressure-kind, ambient and enthalpy unused. Together these pin down both the mode-based and the list-based reasons for greying.